The song-commit code hand-rolls its own little-endian packing and unpacking: shifting bytes for 16- and 32-bit fields, the record's trailing checksum, and a 32-bit read built from two 16-bit reads. It also spells the song and event-list file names as literal strings in several places. It reads the head of the song file twice with the same open-and-read steps. The project already has one shared notion of byte order and of the disk's file names. This code should use them, so that the record format and the file names cannot drift from the rest of the project. Behaviour and the on-disk format must stay exactly the same.

Right now put16 pushes the low byte and then the high byte, and put32 is two put16 calls. The record reader's get16 assembles at[0] | at[1] << 8, and get32 calls get16 twice and joins the halves. SongCommit::parse rebuilds the stored CRC from four shifted bytes at the end of the buffer. All of this is correct little-endian handling, but it is a private copy of what the wavefile ByteOrder header already provides. The same logic is being cleaned up in other places too: the mounted disk now uses KorvoLib::swapBytes instead of its own shift-and-or.

For writing, I grow the vector by 2 or 4 and call writeLittleEndian16 or writeLittleEndian32 at data() + size() - n. I do it in that order on purpose, because resize may reallocate, so the pointer has to be taken after the resize. For reading, get32 calls take(4, at) once and then readLittleEndian32, instead of two get16 calls. The result is the same. take either consumes all four bytes or fails, where before two separate takes could fail midway. A failed read returns false either way, so the record is rejected just as before. Parse reads the stored CRC with readLittleEndian32 at bytes.data() + end. The size check just above it still guards end.

The literal names "SONG.QMT" and "EVENTLS0.KRV" appear in stillApplies, carryOut and commitSongWrite. I want kQmtSongFileName and kEventListFileName from disk/DiskLayout.h instead. I'm assuming they hold exactly those strings. That needs a look before I rely on it, because a mismatch would quietly point recovery at the wrong file.

stillApplies and commitSongWrite both open SONG.QMT and read exactly commit.songFile.size() bytes into a vector. Each treats a missing file or a short read as failure. There is already a readWhole helper, but it reads the whole file. That is the wrong fit here: the song file can be longer than the part the commit rewrites, and the sector sums compare only that leading span. So I'm adding a small helper next to readWhole. It returns the first n bytes, or nullopt when the file can't be opened or the read comes up short. Both callers then keep their logic: stillApplies still fails when the bytes are missing or don't match old or new by sector, and commitSongWrite still cuts the growth and returns false before taking sectorSums. One edge to keep in mind: with n equal to zero the helper would just open the file. Both callers only reach it when songFile is non-empty, so that doesn't arise.

Nothing else in this file has to change. The two new includes come from the disk and wavefile modules this code already sits among. I still need to confirm the build links wavefile into this target, which is probably true since the mount code uses it.

Tests should pin the byte format: a serialized SongCommit must match a known byte sequence, and parse(serialize) must round-trip. A record with one flipped CRC byte, and one truncated partway through a 32-bit field, must both give nullopt. For the file helper, a song file shorter than commit.songFile has to make stillApplies false and make commitSongWrite fail and undo the event-list growth. A longer song file with matching leading sectors still has to count as applying.